The Edit menu can't be driven from the keyboard. Its items have no access letters, and Check Database, Find Duplicates and Merge Satellite List have no shortcut keys. There is no Select All, and Filter Records has a key but no menu entry. Help lists About twice. The record filter also misbehaves. Switching Show Stored Values leaves filtered rows matched against the old display text. A filter typed for one tree node stays applied when another node is shown, hiding records for no visible reason. Each menu item should have its own letter, and the filter should stay consistent.

Right now the edit entries in kEditCommands carry bare texts such as "Undo", "Cut" and "Sort Records by This Column". The addEdit lambda in createMenus builds the three quality commands with only text, a name and a callback, with no shortcut. createMenus puts SortRecords in the menu but not Filter, even though Filter has Ctrl+F in the table. Help gets the About action and then a second "&About Tavrenol..." entry, actionWindowAbout, which opens the same ShowAbout. updateEditActions also overwrites the Undo and Redo texts with session_->undoMenuText() and redoMenuText(), so any letter placed in the table is lost after the first edit.

For the letters, I give every entry in the table an ampersand. The letters must not collide: u, r, t for Cut, c for Copy, p, a, s, f. That forces "C&heck Database", since c belongs to Copy, then "Find &Duplicates..." and "&Merge Satellite List...". For Undo and Redo I prefix "&" to the session's text in updateEditActions rather than change the session's strings. Those strings are probably shared with other callers, and the menu markup belongs to the window. Filter joins SortRecords in the menu. I drop the duplicate About, since Help needs only the one item.

Select All becomes a new EditCommand between Paste and SortRecords, and kEditCommandCount goes from 7 to 8 in the header. Ctrl+A is already Add in this program, so Select All gets Ctrl+Shift+A. I leave a comment there so nobody "fixes" it later. In runEdit it focuses list_ and calls selectAll(). Setting focus first means the keyboard focus moves to the list along with the selection, even if the user fired the command from the tree or the filter box. The quality commands get F7, Ctrl+Shift+D and Ctrl+Shift+M. addEdit takes the key and sets Qt::WindowShortcut, so the keys work anywhere in the main window.

The filter problems have two causes. setShowStoredValues switches the tree model, the list model and the dialogs, but the session never learns about the change. Its listView() builds content from ListContentOf without the human table. So I add EditorSession::setHumanDisplay. It records the flag and marks listViewStale_, and listView() then fills content.humanTable when human display is on. After the switch, an active filter has to be reapplied, so I call listModel_->refresh() only when the filter text is non-empty. The other case is the node change. treeCurrentChanged and nodeSelected both call listModel_->setNode directly. I route both through a new showInList. When the node differs from listModel_->node() and a filter is set, it clears filter_ and calls session_->setListFilter({}) directly. A QSignalBlocker keeps the box's change signal from running a second, redundant update. I write the comparison as !(node == ...) because RecordParent probably has only operator==; that still needs a check.

The edge cases follow from that. Reselecting the same node keeps the filter. The filter is cleared only when the node actually changes, and only if there is text. treeCurrentChanged still skips nodes the session reports as unchanged, so nodes without records leave the list and its filter alone.

Tests should pin down a few things. The Edit menu's exact text sequence, separators included. One distinct access letter per non-separator item. F7, Ctrl+Shift+D and Ctrl+Shift+M on the three quality actions. "&Undo" and "&Redo", including "&Undo Delete Satellite" after an edit. A single Help item that still opens "About Tavrenol". Ideally also that a filter is cleared when a different node is shown, and that it rematches after toggling stored values.